Saving a rich edit as RTF, and copying a selection as RTF, currently build an intermediate document model and then serialize it. The RTF should come straight from the editor's document instead. The output must stay byte-identical to what the model path produces for whole-document and partial ranges.

Right now SaveToStream and createMimeDataFromSelection each fill an rtf::WriteOptions with the document's default font family. They call ToDocument, either for the whole document or for the cursor's selectionStart to selectionEnd, and pass the result to rtf::writeRtf. That builds a full intermediate model only to flatten it again. It also repeats the options setup in two places. I want a single richedit::toRtf(document, start, end) that walks the QTextDocument directly and emits the RTF. Save will call it with 0 and -1 to mean "to the end", and the clipboard will call it with the selection bounds. The default-font handling has to move inside it.

The risk is that the two paths drift. A test should build a document from a fixture and append text with two line breaks, so that empty paragraphs inherit the preceding format. It should then compare the direct output against writeRtf over ToDocument for several ranges: the full document, an empty range, ranges crossing paragraph boundaries, and a range starting mid-line that runs to the end. It checks SaveToStream for the full range and checks clipboard "text/rtf" whenever the selection is non-empty.